When an SLCAN adapter reports that its controller has gone bus-off, the driver does not notice. The status line's bus-error flag is ignored, so the state reads error-passive, warning or OK instead of BUS_OFF. The driver also throws away the adapter's answers to its "V" and "N" questions. Bus-off should be reported as bus-off, and those answers should be kept so the hardware info can show them.

Today SlcanStatusLine reads the two hex digits of an "Fxx" line. It sets CanStatus to PASSIV for 0x20, to WARNING for 0x04, and to OK otherwise, and 0x08 adds HW_OVERRUN. The adapters set 0x80 while the controller is bus-off, and nothing checks that bit. I'll test 0x80 first and map it to CAN_STATUS_BUS_OFF, ahead of passive and warning, because a bus-off controller usually carries those bits as well. I'll name the flag bytes as constants in place of bare literals. The overrun bit stays independent of the state, and non-hex digits still return -1 with the status untouched. The header comment has to say all this too.

For the answers, TakeLine currently drops every line that is not a frame or status line. I'll keep the last such line, cut to a bounded size, and also count answer lines and status lines so the command path can tell when "V", "N" or "F" got a reply. I'll give the header a constant for that bound, since SlcanRx's buffer and HwInfoText are sized from it. Tests should pin "F80" to BUS_OFF, "FA0" to BUS_OFF as well, "F28" to PASSIV with overrun, and an answer longer than the limit being truncated.